The meaning of the solver codes 2 to 6 is written out by hand in several places. The entry-point dispatch has its own switch on `lsolv`. The host-needs computation repeats the same rules in its own conditions. The tests keep private name tables for methods, preconditioners and layouts. The entry points also use a layout enum of their own next to the public `ELayout`.

These copies can drift apart without anyone noticing. The rules to keep in one place are which codes the ELL entry point serves, which rows each code runs on, and which codes write the diagonal preconditioner or lift the limit.

I want one description of methods, preconditioners, layouts and solver codes that every caller reads. The entry points' behaviour must stay bit for bit what it is today.

The front door should also refuse Gauss-Seidel when it is given a preconditioner. Leaving the preconditioner unnamed should mean the method's default.

Today `SolveRecorded` takes an `EEntryPoint` and switches on `lsolv`:
- Code 2 runs BiCGSTAB.
- Code 3 runs the conjugate gradient, on the native rows when the ELL entry point calls it.
- Code 4 runs Gauss-Seidel.
- Codes 5 and 6 write preconditioner type 3 into `m_piPrecondType[0]` and then run BiCGSTAB. Code 5 on the native entry point also sets `m_piMaxIter[ivarb]` to 1000000. Code 6 always runs on the native rows.
- The ELL entry point breaks out of codes 5 and 6 before anything is written.
- Every unknown code returns an empty `CSolveRecord`.

`NeedsOf` repeats each of these facts in its own conditions: `method >= 5`, `method == 6`, and the `known` test. Changing one and forgetting the other would make the host load the wrong arrays for a method.

The cause is that the codes are knowledge without a home. My plan is to describe each code once, in a shared table. Each entry holds the method the code runs, whether the ELL entry point serves it, whether it forces the diagonal preconditioner, and whether it lifts the native limit. A single rule derives the rows a code runs on from the code and the entry point. Both `SolveRecorded` and `NeedsOf` then look the code up and ask the same questions.

The separate `EEntryPoint` enum becomes redundant, because its three values are exactly the public `ELayout` values. So I drop it and pass `ELayout`. Keeping a shared helper with a switch inside it would still leave the method and layout names scattered, so I prefer the table.

Order matters for keeping the bits identical:
- The lookup must reject an unknown code, or a code the ELL entry point does not serve, before touching the store. Today the ELL entry point with code 5 or 6 writes nothing.
- The diagonal type has to be written before the method runs, as now.
- The limit is lifted only when the entry is native.
- The constants for the diagonal type and the lifted limit must be 3 and 1000000.
- The dispatch line is still printed before the lookup, and never on the ELL entry point, so an unknown code still prints it on the other two entry points.

I switch on `code->method` and leave the BiCGSTAB case to fall out of the switch into the final return. That keeps the switch exhaustive over `EMethod`, so a method added later draws a compiler warning.

The rows rule must reproduce the two special cases exactly: code 3 on ELL goes to the native rows, and code 6 goes native from any entry point. I will check that helper against the old conditions.

In `NeedsOf`, the ordered lists and preconditioner vectors now come from what the preconditioner's entry says it reads, instead of `type == 1` and `type == 3`. Those entries need to match the old behaviour:
- DILU reads the diagonal array, the work array and the split rows.
- The diagonal preconditioner reads only the array.
- An unknown store type still counts as DILU.

Moving the enums out of the public header means it has to include the table's header. `CSolveOptions::preconditioner` becomes optional, so Gauss-Seidel can go without one. The front door then gains a refusal for Gauss-Seidel with a named preconditioner, and one for an out-of-range layout. The tests switch to the table's names and its list of layouts.

The tests should pin down the bits of every entry point for codes 2 through 6 against the current results, including code 3 and code 6 routed to the native rows. They should check that ELL with code 5 or 6 returns an empty record and leaves `m_piPrecondType` and `m_piMaxIter` untouched. They should check that code 5 lifts the limit only on the native entry point. They should check that `NeedsOf` agrees with the dispatch for every pair of code and entry point. And they should check the exact text of the two new refusal messages.